Pseudo-terminals such as /dev/pts/N are classed as not serial devices and skipped. Pseudo-terminals have no sysfs entry, so the lookup of the device's subsystem fails for them. They should be recognised as serial terminals and flagged as pseudo-terminals, so the rest of the device inspection (ownership, permissions, seat access) runs on them as it does for real ttys.

Right now LookAtDevice stats the port and builds a "major:minor" string. It reads the /sys/dev/char/<device>/subsystem symlink and returns NotSerial unless that symlink resolves and ends in "tty". Only after that check does it set pseudoTerminal, by canonicalising the path and testing for a "/dev/pts/" prefix. Unix98 pty slaves have no sysfs node, so read_symlink fails and they never reach that test, which means the flag could never be true. The path check also relies on how the caller names the device. I'll decide pseudoTerminal from the device number instead, treating major numbers 136 to 143 inclusive as the Unix98 pty slave range. That must happen before the sysfs check, which then applies only to devices that are not pseudo-terminals. This avoids depending on path spelling or symlinks, and drops the canonical() call.

Edge cases to keep in mind: legacy BSD ptys use other majors and are not covered by this range. Non-pty devices keep the existing sysfs rule. A test should stat an openpty() slave and expect Kind::Serial with pseudoTerminal true. A real tty such as a serial port should stay Serial with pseudoTerminal false, and a non-tty char device such as /dev/null should stay NotSerial. Code that consumes pseudoTerminal probably needs a look, since the flag can now actually be set.